The os layer header does not match the project's formatting style. The Call enum is packed several enumerators per line, and File::release is crammed onto one line. It should be laid out the way the project formatter expects so that formatting checks pass and future diffs stay readable, with no change in behaviour.

Right now the header packs all eighteen Call enumerators, from Open through FsyncPath, onto two long lines, with the trailing Count_ on its own line. File::release holds its three statements inside one pair of braces on a single line. Neither layout matches what the formatter produces for the rest of the project. The same pass is touching the fault-injection source and the tests: the call_name table, the is_stop_point switch, the KVR_OS_FAULT macro continuations, and include ordering in the init tests. This header should come out consistent with those.

I want the result to be formatting-only. Each enumerator goes on its own line, in the same order, with Count_ still last. That order matters because call_name indexes a parallel string array, and the fault slots are indexed with static_cast on Call. release keeps the same logic: save fd_, set it to -1, return the saved value. The compiled result should be identical, and no test needs to change. The existing fault sweep should still run with the order left alone.